The launcher mode has two problems when a script drives it. Its progress lines can go backwards: a value two thirds of the way through one game prints rounded up, above the first value the next game prints, so a script watching the numbers sees progress fall. And a path argument that does not decode in the local encoding is accepted without complaint, so prepare or play may quietly act on a different folder than the one meant. Printed progress should never decrease, and undecodable arguments should be refused before any work starts. Argument parsing should also be testable without running the launcher.

Today print_progress clamps the fraction to between 0 and 1 and formats it with QString::number to three decimals. That rounds, so two thirds prints as 0.667, while the next game's first value is 0.666. The output drops by a thousandth, and a consumer that expects the numbers never to fall sees them go backwards. run_launcher_mode reads QCoreApplication::arguments(), collects --prepare, --data=, --play=, any number of --apk=, --starwars2-assets=, and everything else as pass-through options. It prints kUsage and returns 2 when --data is missing, or when --prepare is combined with --play or extra options. Otherwise it sets the data root and dispatches to prepare or play.

For the progress line I truncate instead of rounding. I compute whole thousandths with std::floor on the clamped fraction times 1000, then print the integer part and a zero-padded three-digit remainder with printf. I add a tiny allowance of 1e-6 before flooring. It is far too small to lift a genuine 0.6666 into the next thousandth. Formatting the digits myself still keeps the decimal point a point whatever the locale, which was the reason for using QString::number. The clamp stays, so 1.0 prints as 1.000 and anything below zero prints as 0.000.

For the encoding problem, the check has to come before anything is touched. Once QCoreApplication has turned argv into QStrings, an undecodable byte has already become a replacement character, and the path names another folder. So run_launcher_mode takes argc and argv and calls argument_encoding_error on them first, printing the error and returning 2 like a usage failure. Its caller has to change to pass them through, and I still need to check that spot.

I move the parsing into parse_launcher_options. It takes the argument list and returns an optional LauncherOptions, setting the usage text as the error when the combination is invalid. That separates parsing from printing and dispatch, so tests can exercise it directly. The build command line is getting the same treatment through a shared options header, so both parsers can live side by side. The validation rule itself stays exactly as it is now.

Tests should pin down the progress text: 2/3 as 0.666, 0.3 as 0.300, 1 as 1.000, and out-of-range values clamped. For the parser, a missing --data fails, and --prepare with --play= or with a stray option fails with the usage text. Repeated --apk= entries all accumulate, and unknown arguments land in options in order. An argv entry that does not decode should make launcher mode exit with 2 before the data root is set.